Phone photos stored sideways with an Exif orientation show up turned wrong, both when shown whole and as their embedded previews in the roll. They should always appear upright. For that to be tested, the test photos need to be able to carry any of the eight orientations, not only "as stored".

Today withEmbeddedPreview builds a small Exif block in front of a JPEG. Its IFD0 holds a single orientation entry, tag 0x0112, and the value is always 1, meaning "as stored". IFD1 then points at the preview. Every generated test photo therefore claims to be upright. That means no test can exercise a sideways photo: the decoder's new handling, and taking a preview's orientation from its photo, would go unchecked. The smallest fix is to add an orientation parameter and write it into that entry in place of the hard-coded 1. The entry count and the offsets stay as they are, because the value fits in the entry itself.

Callers of withEmbeddedPreview, such as the photo generator and any existing tests, probably need a look. They should pass 1 where they want today's behaviour, unless I give the parameter a default. The new test feeds each orientation from 1 to 8 through the helper. It checks that exifOrientationOf reads the same value back. It then compares decodePicture's output, for both the photo and its preview, against Qt's auto-transformed read. The comparison covers the photo's size within both landscape and portrait frames, plus a colour sampled from each quarter of both pictures.